The drag-and-drop lists of the rotation editor (TForm23) are tied to that editor: a list can only report to a TForm23. The TP organiser needs the same lists, which exchange rows by dragging and let the drop do the whole move, but it cannot use them today. The list should work for any window that can say whether a drop is accepted and can perform it. Once two such windows can be open together, a drag started in one window's list must not be accepted by a list of the other window.

Today ListeRotation takes a TForm23* in its constructor and keeps it in editeur_. Its private accepte(const QMimeData*) decodes the FORMAT_GLISSER_ROTATION payload into a source list number and rows, then asks editeur_->accepte. dropEvent decodes the payload the same way and calls editeur_->deposer. Nothing in the list depends on TForm23 except those two calls. So I will put them in a small abstract class, HoteGlisser, with pure virtual accepte and deposer. TForm23 will inherit from it and mark its two existing methods override, and the list will hold a HoteGlisser* hote_. This is simpler than a template or a pair of std::function callbacks. It also keeps the constructor signature close to the current one, and the forward declaration of TForm23 can go.

With several hosts, the payload only carries a list number and rows, and list numbers mean something only inside one window. A drag from the organiser could therefore be read by the editor as a drag from its own list with the same number. To stop that, I will add meme_hote(e). It casts e->source() to ListeRotation and requires that both lists have the same host. When there is no source at all, I will let the drop through: that covers drags from outside Qt's own drag handling and also the synthetic events the tests send. Any other source that is not a ListeRotation is refused. The survol check will take the whole QDropEvent instead of only the mime data, so it can look at the source. dropEvent will apply the same check before it decodes.

The test helper deposer_sur, which builds the enter and drop events, will move into the shared test tools so the organiser's tests can use it too. A test should check that drops within one window still work. It should also check that a drag whose source list belongs to another host is ignored both on enter and on drop. The synthetic events have no source, so testing the cross-window case probably needs a real source list.